When a line walk across the triangulated terrain starts inside a triangle, it sometimes stops right there and reports failure, even though the line obviously continues. This happens when the starting point lies within a rounding error of one of the triangle's sides. The side crossing is then computed as lying behind the start, so no exit ahead is found and the profile or intersection being built ends early. The walk should always find the correct exit side or exit corner in the direction of travel, whatever the point's distance to the sides and whichever way the triangle's corners are stored.

In `depuisTriangle`, after the case where the end lies in the triangle, the code takes the exact sign of each corner relative to the line. It then computes floating-point crossing points with `croisement` for every side whose ends have opposite signs, and takes the coordinates of every corner with sign zero with `coord`. It measures each one with `parametre` and keeps the one whose parameter is greater than `p.t`. If none beats `p.t`, it returns false. The signs are exact, but the comparison of parameters is not. When the start sits a rounding error from a side, the crossing ahead can come out with a parameter at or below `p.t`. Both candidates then look "behind", and the walk stops.

I want the decision to rest only on exact predicates. The triangle's orientation comes from `orientationExacte` on its three corners. If it is negative, I swap two corners so the corners turn counter-clockwise. Taking a negative sign as the right of the line, the line leaves through the side running from a corner on its right to one on its left. It can also leave through a zero corner that follows a right corner. So for each side i→j with a negative sign at i, a zero at j means I place the walk on vertex j. A positive sign at j means I hand the side to `traverserCote`, which probably computes the crossing point and moves into the neighbour the way the old tail did with `coteEntre` and `placerSurSegment`; that still needs a look. Ranking crossings by parameter with a tolerance would only move the threshold, so I am not doing that.

Edge cases: a flat triangle has orientation zero, and I return false rather than guess. A line through a corner is handled by the zero-sign branch, and the swap makes triangles stored in either order behave the same. Tests should cover a start a rounding error from a side with the line leaving through the opposite side, a line passing exactly through a corner, and both corner orders.